The update tests reach the model's update object through the property named "updates", and the file header describes the settings page as using that name. The model now exposes this object as "updateService", so the tests need to look it up by that name. The model-staging helper's hook for adjusting a model's parts before it is built is also being renamed. The update tests should follow both names so they keep building and keep exercising the same behaviour.

This test file gets the model's update object with model->property("updates") in three places: the updates() and setUpdates() helpers, and the direct invokeMethod call for "checkForUpdates" in TheSettingsPageChangesTheEngineThroughTheModel. The header comment uses the same name. The object is exposed as "updateService" now, so each of these lookups would probably return an invalid QVariant. Calling value<QObject*>() on that gives a null pointer, and the next property() or setProperty() call would then dereference null. That fails in a bad way rather than showing a clean assertion message. The fix is to use the string "updateService" in every lookup and correct the comment so it matches what the settings page reads.

ModelStage is also dropping customizeParts in favour of adjustParts. The new member sits next to the other state and has a comment saying it changes the parts of the next model before it is built. buildWith sets that hook, so it has to use the new name or the fixture won't compile. The lambda body stays the same: it sets isUIPreview, fills updateInfo from the plist entries, and installs the scripted engine when one is wanted. build() still calls the hook before it constructs the AppModel.

The test expectations do not change. The engine call sequence, the round-trip of selectedChannel, and the value stored in channelStore all stay as they are. I still need to search the rest of the project for other tests or QML that use "updates" or customizeParts.